Importing a dropped replay happens in two steps: a worker thread copies the file into the replays folder, and the main thread then adds it to the index. If the game closes or the import is cancelled between those steps, the copied file stays in the folder even though the index doesn't list it. If the dropped replay has the same id as one already listed, the listed replay's file has already been overwritten. The replays folder should only hold files the index names, and a dropped copy should only replace an existing file once it is actually listed.

Right now `CopyReplayForImport` calls `WriteReplayFile`, which writes the copy straight to its final path, `replaysDir / (id + kReplayExtension)`, on the import worker. `ListImportedReplay` takes a bare `ReplayRecord` and only updates the index. So the file lands before anyone decides to list it. A copy that is dropped or cancelled afterwards leaves an unlisted file behind. A re-import that would replace an existing id clobbers that file early. Also, the `cancel` flag only reaches the read, not the write.

I want the worker to write next to the final path, using the `StagedFile` from `SafeFile.h`, and the main thread to move the file into place only when it lists the copy. I'll add `StageReplayFile`, which takes the cancel flag down to the piece-by-piece write. `WriteReplayFile` becomes stage-then-commit, so its callers keep the same behaviour. `ImportedCopy` gains a `shared_ptr<StagedFile>`. A plain member would probably make the struct non-copyable, and it gets handed across threads. Releasing it without committing should remove the temporary; I still need to confirm that `StagedFile`'s destructor does this. `ListImportedReplay` now takes the whole `ImportedCopy`: it returns the message when there is no record, commits the file, and reports "Could not import replay file." if the commit fails. `ImportReplayFile` commits itself and clears `file` before listing, so the commit runs once. The import-job code on the main thread, including its exit landing, needs a look so it passes the whole copy instead of the record.

Tests should cover four cases. A copy that is made and then let go leaves an empty folder, with no temporary either. A copy stopped by `cancel` yields no record and no file. Listing a copy returns "Replay imported." and leaves exactly `r1.kwr` in the folder. Dropping the same id again and letting it go leaves the listed file's contents untouched. At the app level, closing the game after the worker finishes should list the copy, and cancelling should leave the folder names matching the index.